The Scan test fixture carries its own copy of the emulated-machine setup and teardown. It builds the machine config, installs the machine, resets the viewer program, sets the current and start directory, and loads the configuration. Other fixtures probably need the same steps. The fixture should reuse a shared setup so it stays consistent with the others and needs less upkeep.

Right now Scan derives from Viewing and does all the machine work by hand in boot(). It fills in a pc::MachineConfig with virtualClock set and drive C mapped to base_/"c". It creates the machine into its own machine_ member, attaches frontend_, installs the machine, and calls viewer::resetProgram(). It sets settings::state.currentPath and startDirectory to "C:\\" and asserts that loadConfiguration returns kConfigStandard. Its TearDown uninstalls the machine, resets it, resets the program and then chains to Viewing::TearDown. An OnMachine base class probably already does exactly this through startMachine(config, frontend) and cleans up in its own teardown, so Scan can derive from it. It can then drop its TearDown override and the machine_ member, and boot() keeps only writeConfig followed by startMachine({}, frontend_).

I still need to check that a default-constructed config passed to startMachine gives the same virtual clock and C drive mapping, the same starting path, and the same check on the configuration result. Otherwise the scan tests would change behaviour quietly. The existing Scan tests, such as BrokenFilesMakeNoSoundAndWaitForNoKey, should pass unchanged, and that is the check that the refactor works.